The settings tests have grown into many small cases that repeat each other. One test lists the settings table and a second walks the same list again through the wrappers. Several tests each check one narrow behaviour, and some assertions prove nothing another test does not already prove. The suite is slow to read, and it is hard to see what each setting is promised to do. I want fewer, denser tests that still pin down the important contracts: names, types and defaults; first-run detection; type isolation between writers; range fallbacks; and window placement and sizing.

At present the file closes its anonymous namespace after the fixture and then opens a new one for the hand-written expectations (`Kind`, `Expected`, `kSettings`, `storeType`). There is no reason for two blocks, so I will fold them into one. The plain `TEST(SettingsTable, ...)` walks `kSettings` to check name, type, boolean flag and the table's `defaultValue`. Then `EverySettingIsReadUnderItsNameOrFallsBackToItsDefault` walks the same list again through the fixture. I will merge them into one fixture test.

That test will start with the size assertion against `settingsTable()`. Inside the loop it will check `settingName`, `settingInfo(e.id).type` and `.boolean`, then carry on with the read-back checks per kind. I am letting the explicit comparison of `row.defaultValue` go. For each Dword with `Missing::Value`, the loop already shows that `GetSetting` returns `e.defaultValue` when the value is missing and when it is stored under the wrong type, and that is the behaviour that matters. I will also lift `e.missing == Missing::Value` into a local `hasDefault`, because it is tested twice.

The first-run test keeps the core promises: `GetLastColor` gives -1 on an empty store, `GetSetting` gives the white value, `GetOnTop` gives -1, and reading writes nothing. I will drop the empty-string reads of custom colours, last path and last palette, since they add little. Two checks move in here because they are about telling a first run apart from a stored colour. One is that black written with `SetLastColor` reads back as 0. The other is that a colour with high bits set gives `kFirstRunColor` rather than -1. The ordinary in-range colour read-back goes.

The writers test becomes `WrappersWriteOnlyTheirOwnType`. It keeps the custom-colour blob round trip and the last-path write, then shows that `SetText` on a Dword row and `SetSetting` on a text row leave the other type alone. I will replace the `GetString` call with its out-parameter by `reg.CheckString(kKey, "Format")`. I still need to confirm that it returns -1 when the value is missing or has the wrong type. The boolean checks join this test: `SetFlag` stores 1 and 0, and a hand-written -1 reads as off. The cases for 5 on Click Copy and for On Top passing 7 through are dropped. The palette path round trip goes too. It exercises the same text path as the last path.

The range test becomes a table of name, id, stored value and expected read. The cases are Format 6 and 9, Sliders 3 and -1, and SplitterPos -20. The failure message carries the name and stored value so that a failing row is identifiable. This keeps the same boundaries and is easier to extend.

The window tests merge into `WindowPlacesAndSizes`. It covers these points:
- A position is missing when only `PaletteX` exists.
- `RestoreWindowPosition` centres and rounds half to even, giving 6600, 5200.
- Both halves are then stored, and reading back reuses the same record `p`.
- The Script window keeps its own stored place, and Main stays missing.
- The three `CentredPosition` cases, including a window larger than the screen.
- The script size falls back to the designed size and is stored, and an unusable stored size falls back again.

The Advanced-window check and the exactly-one-pixel-wider centring case go, since their neighbours already cover that behaviour.